The EQ, NUQ and crossover graph items rebuild a painter path from each band's curve data on every repaint. That data is also held as a float-keyed map, which costs lookups and float conversions to walk. Repaints should stop redoing this work. Curve data should become a plain ordered list of points, and each band's path should be reused across repaints. The rendered output, including the PEQ final-resultant overlay, must look the same.

Today each graph item's paint walks `curves()`, a list of `QMap<float, float>`. It skips empty maps and calls `CurvePainter::curvePath` to build a fresh `QPainterPath` for every band, every frame. The PEQ item strokes these paths, drawing the last one with a white overlay pen. NUQ and crossover fill them. The PEQ final-resultant overlay also uses the map directly. It calls `upperBound(float(x))` to find the total point right of each overlay x, falls back to `total.last()` at the right edge, and ends the path at `lastKey()`.

I'll change the element type to an ordered list of `QPointF`, and add a per-index path accessor on the shared base item that takes the same two baseline arguments the painters pass today. Callers will skip a band when its path is empty, not when its curve is empty. This only works if an empty curve yields an empty path, which I need to confirm in the base. Returning the path by const reference points to a cache. Its invalidation probably belongs with `onCurvesChanged`, which already calls `markDirty`. Whether a cached path also has to be keyed on the baseline values still needs a look. I'm keeping the map-free layout rather than caching paths over maps, so every reader shares one simple representation.

In the resultant overlay, `std::upper_bound` with an x-versus-point comparator replaces `upperBound`. This relies on points being sorted by non-decreasing x, which the producer must guarantee. The right-edge fallback moves to `last().y()`, and the endpoint to `last().x()`. The test helper `plateau` moves to appending points in x order. Tests should pin down that sort order, empty-curve skipping, and the right-edge lookup.